The configuration dialog, and the code around it that deals with the broker type, treats the back end as "dxTrade or not dxTrade". Anything that is not DXtrade falls through to the IBKR branch. That works for two back ends, but it quietly decides what a third would get. The dialog would show it the IBKR gateway and client ID rows and label it "IBKR", and the compiler would never flag it. I want every place that chooses by broker type to name each back end explicitly, so that adding one makes the build point at every spot that needs a decision.

Today `draw_configuration` computes a single `dxtrade` flag from `form.broker_type`. It uses that flag both for the toggle pair and for which field rows to draw. The IBKR toggle is lit by `!dxtrade`, and the else branch draws the gateway address, the client ID and a blank line. So any non-DXtrade value lights "IBKR" and gets IBKR's fields. The same pattern recurs in other places: `toggle_config_field`, `next_config_field`/`previous_config_field` (via an `ibkr` bool), `broker_label`, and the TOML writer. Each collapses the enum to a boolean.

The fix is to switch on `BrokerType` with one case per enumerator and no default. The compiler's switch-coverage warning then catches a new back end everywhere. In the dialog, each toggle compares against its own enumerator, so `form.broker_type == BrokerType::Ibkr` replaces `!dxtrade`. The rows go in a switch with a DXtrade case and an IBKR case. The bodies stay the same: URL, username and masked password for DXtrade, and gateway, client ID plus a spacer line for IBKR. The spacer keeps the dialog height steady, which `centered_rect(width, 16 + extra, ...)` assumes. I considered keeping the bool and adding an assertion, but that gives no compile-time signal.

The edge cases come with a value outside the enum. With no default case, the dialog draws no back-end rows at all, and the box then has spare space rather than anything false in it. Functions that must return something need a fallback after the switch. `broker_label` returns an empty string. The config writer's name helper also returns an empty string, which the loader rejects. The field navigators `break` out of the inner switch and fall to whatever the outer function returns after its switch; I should check that this path still yields a sensible field. In `toggle_config_field`, an unknown value is left unchanged.

Tests should pin down the existing behaviour unchanged. Tabbing from BrokerType goes to BaseUrl for DXtrade and to GatewayAddress for IBKR. Going back from AccountId reaches Password or ClientId respectively. The toggle flips both ways. `broker_label` gives "dxTrade"/"IBKR". The saved TOML writes `broker_type = "dxtrade"`/`"ibkr"` and round-trips through `as_broker_type`. A render check should confirm each back end's rows and the highlighted toggle.